The program never tells users that a newer version is available. An update check exists elsewhere in the codebase, but the controller neither starts it nor shows its result. We want the app to check for updates in the background while it runs. When a newer version is found, the user should get an unobtrusive desktop notice, and clicking it should open the download page in their browser. The check must not hold up the first window. It must also finish before settings are written at exit, so the last-check date it records is not lost or clobbered.

Today the controller's Init loads settings, reports runtime problems and starts the first window through WindowStart. Close and Finish tear things down, and Finish saves the settings through services_.saveSettings. Nothing on the controller side knows about an update thread. No message brings an update notice back to the UI thread, and the host has no way to show a notice or open a browser. The update logic is probably already there as UpdateThread in update_check.h. What is missing is the wiring into the controller's lifecycle and its message loop.

The thread must never touch widgets, so it has to reach the controller's queue. That means it is started with Queue(), and it posts UM_UPDATE_AVAILABLE after writing settings_.updateMessage. The controller's Handle then asks the host to ShowNotifier with that text. A click on the notifier likewise posts UM_NOTIFIER_CLICKED to the controller, which opens services_.downloadPage() through host_.OpenWebPage. I keep the thread behind services (startUpdateCheck, stopUpdateCheck, downloadPage) rather than owning it in Controller. That way the controller stays testable without networking, and main can plug in the Qt internet client through a small AddUpdateCheck helper. The host gets three virtuals with empty defaults, so other hosts keep compiling.

Ordering matters, and it is what the test must pin down. The notifier is created before WindowStart, so it exists before any window and clicks can already reach the controller's queue. The check starts only after WindowStart succeeds, so a failed setup never launches it. On shutdown, Finish stops the thread before saveSettings, because the thread writes the last-check date into the same settings. Close stops it too, for paths that never reach Finish. Calling stop twice has to be harmless, and since both sit behind null checks, hosts without the service are unaffected. OpenWebPage in the Qt host logs if no browser opens, and ShowNotifier ignores calls when no notifier exists.

Beyond the controller, the Qt ApplicationHost needs a Notifier member and the three overrides. ProgramControllerServices gains the AddUpdateCheck companion, and main builds its services, adds the check and moves them into the Controller.

In the controller test I extend FakeHost to record notifier creation along with the count of started windows, and to record show and open calls in a desktop list. The test checks three things. First, after Init the notifier was created for the controller's queue before window 0, and the check started after window 1. Second, with settings.updateMessage set, posting UM_UPDATE_AVAILABLE then UM_NOTIFIER_CLICKED and pumping yields "show <text>" then "open <address>". Third, when the controller goes out of scope, "stop update check" is recorded before "save settings 1".